The record sanitiser pulls loaded instrument files and restored states into the host parameter ranges and the editor's velocity-knob ranges. As a result, values that are valid but lie outside those ranges quietly change on load: a longer glide, a quieter volume, a different LFO or delay time, or other velocity settings. The sanitiser should change a loaded value only when that value would make the gain or pitch arithmetic overflow. Everything else should load as it was saved, while voice gains and pitch steps stay finite.

Today the constants behind the sanitiser mix two jobs. The host ranges (minVolumeDb, maxVolumeDb, maxGlideTimeMs and the rest) are described as ranges the sanitiser also enforces. On top of those, minVelocityFloorDb/maxVelocityFloorDb (-60..0) and minVelocityOffsetDb/maxVelocityOffsetDb (-30..0) copy the editor knobs, and maxRegionVolumeDb is 48. sanitiseInstrumentSettings therefore clamps volume, glide, LFO rate, delay time and the chorus fields to what the host could write. That rewrites files that are simply unusual, not broken. The real need is narrower: keep 10^(dB/20) and the pitch step finite.

So I want bounds taken from the arithmetic, not from the UI. Each of the four gain terms (instrument volume, group volume, region volume, velocity term) gets one ceiling, maxGainTermDb = 96. Together they make 384 dB, a factor below 2^64, which leaves half of a float's exponent range for samples, mixing, the filter and the effects. Low levels only tend towards zero gain, so they stay unbounded. The velocity term c·|floor+offset|+floor peaks at max(floor, |floor+offset|+floor), which gives floor ≤ 96 and -96 ≤ offset ≤ 96 − 2·floor. Any pair inside that region keeps its meaning, unlike a per-knob clamp. Because the term is computed in floats, the floor also needs a lower limit, -2^20, so every integer involved stays exact. I compute the offset limit in 64 bits and cap it at INT32_MAX. For pitch, I bound group tune to ±120 semitones and region tune to ±12000 cents, so the worst-case step stays below 2^62 and a 64-bit sample position cannot overflow.

The removed velocity and region-volume constants probably have other users, such as the region and group sanitisers, which need to switch to maxGainTermDb and the new tune bounds. The host constants stay for the parameter layer, with their comment corrected. The channelTag computation also needs to add in unsigned arithmetic, so that an unclamped channel cannot overflow.

Tests should check the following. Floor -60 with offset -30 survives unchanged. A floor of 200 becomes 96, and an offset past 96 − 2·floor is cut to that limit. A floor of INT32_MIN becomes -2^20. A volume of 1000 becomes 96, while -1000 and a long glide time load untouched. With every term at its limit, the gain and the pitch step come out finite.